Exporting a video larger than the scene's frame size is too heavy: every layer is copied with all its drawings, and all of them are repainted at the export size up front. Only the drawings of the frame being written should be held at the larger size, so big exports of long scenes stay within memory.

The enlarging export clones each exported layer, and the StrokeLayer copy constructor calls copyCellsOf(other), which deep-copies every drawing through drawing->clone(). The exporter then repaints all of those copies at the export size. I want the exporter to copy only the cells, change their frame size while they are still empty, and fill in each frame's repainted drawings just while that frame is drawn. For that, VisualLayer gets a cloneWithoutDrawings() and copyCellsOf takes a withDrawings flag. The base version clones and then drops the drawings. That works for any layer, but for stroke and reference layers it would deep-copy every drawing only to throw it away.

So StrokeLayer gets a private copy constructor that takes withDrawings. The public copy constructor delegates to it with true, so clone() keeps its current behaviour. cloneWithoutDrawings() passes false. The colour and colour table are still copied either way, and cell identifiers and links stay as copyCellsOf keeps them. ReferenceLayer needs the same treatment. A test should check that the result of cloneWithoutDrawings() has the same cells, identifiers, links and colour with null drawings, and that clone() still copies the drawings.